The C++ sources do not follow one formatting style. Some functions open their brace on the same line as the signature and others on the next line. Some switch cases put the return on the same line as the label and others on the following line. Long parameter lists are wrapped in different ways. The files should be brought into the project's single brace-on-new-line style, with long signatures broken consistently. Behaviour must not change. The goal is for reviews to show real changes instead of layout noise.

In the gadget factory, `Construct` mostly puts each case and its return on one line, such as `case GadgetClass::Window: return new TWindowGadget(group, style);`. The MenuItem case, however, already puts its return on the next line, so the one switch uses two styles. `CreateGadget` breaks its parameter list after `TGadget* group` and hangs `int style` on a second line. The matching declaration in the header does the same. Other sources have K&R braces on functions (`paintWindowIcon`, the stream helpers, `TRamStream` members, test fixtures), one-line bodies like `ItemState`, and a wrapped `AutoIndent` expression that is hard to read.

I want every case label on its own line with the statement indented beneath it, including `default: return nullptr;`. Long signatures should break right after the opening parenthesis and keep all parameters together on the next line. That form fits the column limit and keeps the parameter list readable as one unit. I could add per-line exceptions instead, but that would only keep the mix. The one rule has to apply everywhere.

Every change here is whitespace, and that is the main thing to check. The MenuItem condition, the factory's class dispatch, and the `group = desktop` fallback for windows must keep exactly the same tokens. The `CreateGadget` declaration and definition must still match parameter for parameter. The same goes for `InsertItem` and `SetItem` in the combo box and base gadget. The `override` specifiers must survive the rewrap. No new test is needed: the existing gadget, stream and embedded-file tests should pass unchanged. A reformat-then-diff check that finds nothing left to change would pin down that the layout is stable.